Several tests in the suite rely on fixed sleeps or hand-rolled polling loops. Examples are waiting a set time after a marker file appears before reading it, or spinning a counted loop until a worker thread answers. On a slow or loaded machine these can read half-written data or run out of time and fail by chance. The tests should wait for the actual condition, with a clear timeout, so they pass reliably and do not sleep longer than they need to.

In the language-change test, the code waits until the marker file exists, then sleeps 100 ms and reads it expecting "-r". That sleep is a guess: the child instance may not have flushed its arguments yet, so the read can come back empty. I'd rather poll with QTest::qWaitFor inside the 5000 ms limit, opening and reading the file on each pass. The wait is done only when the trimmed contents are non-empty. After that I compare them against "-r" outside the wait, so a wrong argument shows up as a clear mismatch instead of a timeout. Checking mere existence isn't enough, because the file can exist while still empty.

In the message-sink thread test, the loop runs up to 500 iterations of qWait(10) and silently falls through if no answer arrives. Replacing it with qWaitFor on answer != 0 and a 5000 ms limit, wrapped in EXPECT_TRUE, reports a timeout directly. worker.join() still follows either way. The same pattern is being applied in the shared WaitFor helper and in the other tests, so the suite stays consistent.